When the command line tool prints text from the task lists, such as subjects and category names, control characters and direction overrides reach the terminal as they are. Error messages already escape some of them, but with their own scheme. Long subjects are also printed whole. Text printed for people should show these characters as readable escapes in one consistent style and cut very long subjects. `--json` and export should still give the text whole and exactly as stored. The help should explain this.

Today `failure` escapes the message with its own loop. It writes `\n` and `\t`, and writes `\uXXXX` for anything in `QChar::Other_Control` and for the line and paragraph separators. That misses characters a terminal acts on, such as the bidirectional overrides (U+202E is a format character, not a control). It also gives ESC, BEL or DEL as `\u001b`-style codes, which do not read like the `\e`/`\a`/`\x7f` forms people know from ls. The shared `TerminalText` helper, built on `ActsOnTerminal`, covers C0, DEL, C1, the U+2028–U+202E range and the isolates. I will call it here instead of keeping a second rule set, so an error that names a category reads the same as the list output. Backslashes stay unescaped, so typed text reads as typed.

The general help gains a paragraph listing the escape forms. It says subjects are cut after `kShownTextLength` characters with "…", and that `--json` and export are exact. I pass the length through `.arg` so the text cannot drift from the constant. Tests should check the hostile subject in add, list and report output and in a refused command's stderr. They should also check that JSON returns the stored text untouched.